The refusal message for a run that is too large talks about "the limit", which reads as if the run itself cannot be made. The limit belongs only to the in-window Container, and printing to a file can hold every line. The message should name the Container's limit, so users know a file still works.

Today inMemoryRefusal compares the plan against the fixed MaxLines and MaxTextBytes. It says "more than the limit of 8,000,000" or "more than the limit of 512 MB", with no word about whose limit that is. I am reworking the run so that a file run goes beyond the Container: the file takes every line, and the Container shows the first ones. Once that is true, the refusal only applies when nothing is printed to file. So the text should say "the Container's limit". The limits also become per-module values, containerLines and containerBytes, so tests can use small runs. I am not adding a separate message for file runs here, because those runs no longer get refused for size.

In the plan tests of this file, the expected strings for two of the Container-only rows have to change. The line-count row keeps its trailing hint about "print to file" and re-wraps around the longer sentence. The text-size row now reads "more than the Container's limit of 512 MB". The printing rows still expect no refusal. The window-level refusal test needs the same wording, and it must tick the print-to-file box off so that the refusal still fires.